The Help button in the analysis options dialog is shown but always disabled, so anyone stuck on that screen gets no guidance. Now that a help window exists, the button should work: clicking it should open the help menu at the pointer, pointing at the analysis options topic. The settings, drive status and drive wizard dialogs need the same.

Right now AnalysisOptionsWindow builds the kAnalysisHelp button with dialog_button and then calls setEnabled(false), because the user guide was not part of the program. Its clicks would go to on_click, which hands every control to analysis_options_click and switches on the returned ScanStartDecision. With the help window now available, I simply drop the disabling and catch kAnalysisHelp at the top of on_click. There I call help_menu(s_, this, QCursor::pos(), "analysis-options") and return before the scan-decision logic ever sees the control. I do not add a separate connect on the button, because this dialog already routes its buttons through on_click, and a second handler could fire twice. The other dialogs connect clicked directly since they have no such dispatcher.

For this I need the help_window.h and QCursor includes. The topic key has to match whatever the help window expects, and that still needs a check. A test should confirm that the Help button is enabled and that clicking it opens the help menu with the "analysis-options" topic. It should also confirm the click never reaches analysis_options_click, so the dialog stays open and no scan starts.